When a user writes the Browser setting in QM.INI by hand inside quotes, as in Browser = "/path/to/browser", the quotes stay in the value. Preview then cannot find or hand the page to the browser. Quoted values should be read the way Windows profile functions read them, without the surrounding quotes.

Today profile::readString returns whatever follows the equals sign, cut to bufferSize - 1 characters, and it keeps surrounding quotes. A hand-written Browser = "…" therefore reaches TMainForm::Browser with literal quote characters. Probably no executable path matches that, so preview fails. The fix belongs in the profile reader, not in the preview code. Windows strips one matching pair of double or single quotes, and doing it in the reader helps every setting, including integers like DragText="1". The rule needs care at the edges. Only one pair comes off, and only when the first and last characters are the same quote and the value has at least two characters. A lone quote, mismatched quotes, and quotes in the middle all stay as written. Blanks inside the quotes are kept.

The platform tests should cover each of those cases, and the header comment on readString has to describe the rule. In the preview test, I write QM.INI with the browser path quoted and restart the fixture. The test then checks three things: that m.Browser equals the bare path, that the click logs no prompt, and that the page still goes to the running browser.